In the editor, an element can only be reordered within its group by dragging it onto a neighbour with the mouse. Keyboard users need to step an element one place back or forward, through Alt+arrow keys and through the element's context menu. Groups that keep a fixed order must refuse the step, and so must either end of a group.

Placement already turns drops into an EditPlan. PlanPaste and PlanDeleteElements are examples: they fill in an effect, the group, ids and committable_. A mouse drop of an element onto its neighbour already gives a kMove plan with a target id. So the simplest step is a PlanStep(group, id, delta) that builds that same move plan, with the neighbour as its target. The commit path is then shared with drag and drop and undo comes for free, with no new kind of edit. To find the neighbour I read the whole group table ordered by ORDINE, ID. Using the visible slots instead would be wrong, because the element must be able to move past the slots shown too. A database error gives an empty plan.

The edge cases give an uncommittable plan. These are a group that is not a slot group or is not Movable, a delta of 0, an id below 1, an id not found in the table, and a step past either end. Only the sign of delta matters. The editor window still has to wire Alt+arrows and the menu entries to this. Its focus has to come back after modal windows, so that the keys keep working. A test should drive the move by keyboard alone and check that the saved file matches the one from the mouse. It should also check that steps at the ends and in ordered groups are refused.